The image benchmark times its memcpy baseline with its own private code. A new benchmark of frame rendering and transitions needs the same baseline for frames of several sizes. All benchmarks should measure the baseline the same way, so their ratios against memcpy can be compared.

Right now memcpy_seconds in this benchmark file builds its baseline inline inside a static initializer. It sizes the buffers from photograph().stride times its height, allocates two buffers with make_unique, and memsets both so their pages are already touched. It then times one memcpy with bench::seconds_per_call and DoNotOptimize. The new render/transition benchmark needs exactly this, keyed by frame image_size. Copying the lambda there would let the two drift apart, so I'm moving it into the bench support header as memcpy_seconds(bytes). That header then needs cstddef, cstdint, cstring and memory.

Here the static stays, so the baseline is still measured once per run. The only change is that it calls the shared helper with the same byte count. <memory> is no longer used in this file, so it goes. <cstring> stays because the file probably still uses it elsewhere, which I should check. A sanity test is that the reported ratios for this benchmark look the same as before.